Two fuzz targets each keep their own copy of the checks on a complete payment table and on a complete detail: column bounds, cell count, cell format, finite values and the final result. The copies already differ only in their inputs, and any fix to one risks missing the other. The fuzzers should share one set of these invariants so that both apply identical rules. What each fuzzer feeds in and what it checks must not change.

In this fuzzer, `verifietableau` and `verifiedetail` sit in the anonymous namespace. Each one builds its own result, `construittableau` with "1469.40" or `calculedetail` with 36 months and "1469,40", always using `fuzz::francais()`, and then checks it. They run only when `table.nbtaux >= 0`, using `table.taux[0]`. The other fuzzer has almost the same bodies. Apart from an extra step in its `verifiedetail`, the difference is that it passes the amount, month count and locale in as arguments. The shared part is the check on the result, not how the result is built.

I will move the checking code into the common fuzz module as `fuzz::verifietableau` and `fuzz::verifiedetail`. They take an already built `calcul::Tableau` or `calcul::Detail` plus the locale, and each caller builds its own result. A shared helper that took the raw inputs would not fit the other fuzzer. Its `verifiedetail` runs an extra temporary step first, which stays local there. Passing the finished result keeps the helper free of any choice of inputs. The header only needs forward declarations of `calcul::Detail` and `calcul::Tableau`. The common source file includes the detail and table headers.

Behaviour has to stay exactly the same. An incomplete result returns early. A complete table needs `colonnes` between 1 and `colonnesmax` and exactly `lignesmois * (colonnes - 1)` cells, each one well formed. Every detail value must be present and finite, and `v[13]` must have the shape of a cell. The messages stay word for word. There is no separate test. I will build both fuzz targets and replay their existing corpora to check that nothing new trips.